Validating a mesh set is slower than it should be on large meshes. Every face gets checked through a path that returns an optional string for each of its six indices, even though nearly every face is fine. For meshes with many faces that overhead adds up on a check that runs on every load. Validating valid faces should cost little more than a handful of integer comparisons. The error reported for a bad face must stay exactly as it is now: the part, the 1-based face number, and the first out-of-range vertex or texture index with its count.

Right now CheckMeshSet loops over every face of every part and calls CheckFace. That calls CheckIndex for each of the three vertex indices and three texCoord indices. Each call returns std::optional<std::string>, so every face goes through six optional round-trips and the branching around them, all inside the hot loop. The text is only built when an index is bad, so the cost is not allocation. It is a general-purpose path standing where a plain range test would do, which likely gets in the way of inlining and keeps the loop from being tight. Faces are almost always valid, so this is the case that needs to be cheap.

I'll split the work in two. An Inside helper does the bare index >= 0 && index < count test. FaceInside chains the six tests into one boolean, taking the two counts directly instead of the whole part. Only when that returns false does the loop call DescribeFace. DescribeFace walks vertex indices first and then texCoord indices, the same order as before, and formats the same strings: "vertex index N is outside its C vertices" and "texture index N is outside its C texture coordinates". The loop keeps the same prefix of PartText, ", face ", f + 1 and ": ".

One tempting alternative is to keep CheckFace and just make CheckIndex cheaper. That still leaves the optional plumbing in the per-face path. Splitting detection from description is simpler. DescribeFace returns an empty string if nothing is out of range, but that can't happen, because it is only called after FaceInside has failed and both use the same Inside test. Tests should cover negative indices, an index equal to its count, and a zero count. They should also cover a face with both a bad vertex and a bad texCoord, where the vertex message must win, and check that messages match the old text exactly, including the face numbering.